Unattended posting from the command line still depends on a news server, login and password kept in Settings.ini. We want a run to take its server, TLS choice, user name and password from the command line and the environment, without touching Settings.ini. The password must never appear in the process's arguments. The man page should document these options like the others.

The installed-layout test gunzips the man page and checks that every long option appears escaped as \-\-name. Today that list covers folder, subject, newsgroups, nzb, the shutdown switches, verify, headless, help and version. It has no entry for the new per-run server options. Those options are --server, --ssl, --user and --password-env, and the command-line parser and --help text are gaining them. The man page probably needs the same entries, and the test is what keeps the man page from falling behind.

I am adding "server", "ssl", "user" and "password\\-env" to the list. The hyphen inside password-env has to be escaped the way groff source writes it, or the contains check would never match. The man page itself still needs a look to make sure it documents all four options with escaped dashes. How the options behave, such as a missing password variable or a server given on the command line, is pinned down in the unattended-run tests, not here.